Several places in the codebase each work out a path's parent folder with their own small helper or inline rfind('/') logic. These copies give different results for edge inputs such as a path with no slash, or one whose only slash is the leading one. One shared, consistent way to get a path's parent is wanted, so every caller behaves the same.

In this file a local helper, Parent, finds the last '/' and returns "/" when the slash is at position 0 or missing, and returns the prefix otherwise. It is used to pick the working folder when the uninstaller runs plan.program with "/Unregister". Another file holds an identical Parent, and a third has the same logic under the name Folder. Other files slice with path.substr(0, path.rfind('/')), or keep a separate npos check. With no slash, some of these give "/", some the whole string and some an empty string. So I am replacing the copies with the shared platform::ParentPath from platform/path.hpp and deleting the local helper.

ParentPath probably does not return "/" for a path with no slash. Callers elsewhere are adding empty-string guards for that reason. Here plan.program should be an absolute path, so the working folder should not change in practice. Still, I want to check how ParentPath handles a program directly under the root. Tests should cover a path with a single leading slash, a path with no slash, and a path with a trailing slash.